When a script uses a gamevar name that is undeclared but differs by one letter from a declared gamevar, the checker only says the name is undefined. It should suggest the likely intended gamevar so typos are quick to fix.

Today, when a use is not defined, JudgeFile reports it as an error, or as a warning when an include is missing, and gives no hint. Many of these are typos of a declared gamevar. I want a per-use helper, JudgeVariable, that takes the undefined severity and can add the nearest declared gamevar to the message. The lookup lives in a small GamevarSpelling class owned by the checker. It collects the gamevar definitions from the NameIndex once per judging and memoizes each answer by name, because the same misspelling recurs across many uses. Judge clears it first, so pointers from an earlier index are never reused.

The match is an edit distance of at most 1, ignoring case. Names shorter than 5 characters get no suggestion, since short names are too easily near another. Pairs that differ only in underscores, like RPGAMMO and RPG_AMMO, are a define and a gamevar named after it, so they are skipped. Tests should pin down that a one-letter typo gets the suggestion, that the underscore-only case and short names get none, and that case differences still match.